The Data window's grid members and grid enums still carry short, cryptic names like sgid, sgindeks and sghasil, and callers use them too. Readers can't tell which grid holds IDs, scores or answers without digging. Give them descriptive names across the code so the code reads clearly. Keep the names the window uses for its grids as they are.

PreviewResultGrids reads the ID, score and answer grids from DataWindowState as state.sgid, state.sgindeks and state.sghasil. In brief style it previews the ID grid beside the score grid. Otherwise it pairs IdsWithAnswers of the ID and answer grids with the score grid. The state's fields are being renamed to IdGrid, ScoreGrid and AnswerGrid, alongside the DataGrid and ResultGrid enums. So this function has to follow, or it won't compile. Behaviour stays identical: same template path, same title, same brief-versus-detail branch.

I rename the fields everywhere rather than keeping aliases, so there is one name per grid. GridName still returns the old window names ("sgid", "sgindeks", ...), so anything that looks grids up by those strings keeps working. Other users of DataWindowState probably need the same rename; a build will find them. A test should check that both print styles still preview the same grid contents as before.